Saving and loading the game's small files misbehaves in a few real situations. If a FIFO or a device sits where a save or settings file is expected, the game hangs on start-up waiting to read it. A read error midway looks like a short file. Saves all go through one fixed side file, so two games writing into the same folder trip over each other, and a stale side file or a link at that name gets written through. A crash just after saving can also leave a save empty. Loads should never hang, and a save should land whole or not at all.

Today `readfile` opens the path with `fopen(name, "rb")` and loops over `fread` until it returns zero. `fopen` blocks on a FIFO with no writer, so the game stalls before it draws anything. The loop also cannot tell the end of the file from an error, because `fread` returns zero for both. `replacefile` writes to `name + ".new"` with `fopen(..., "wb")`, calls `fflush` and `fclose`, and then renames. `fflush` only empties the libc buffer. Nothing reaches the disk before the rename, so after a power cut the rename can be on disk while the data is not. That leaves a zero-length save where a good one used to be.

For reading I'll drop stdio and use `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then `fstat` the descriptor and reject anything that is not `S_ISREG` with -2. Checking the descriptor rather than the path means the check and the read apply to the same object. A link the player made on purpose to a save kept elsewhere still works, because I follow links on read and only require a regular file at the end. ENOENT keeps mapping to -1 and every other open failure to -2, as it does now. The read loop retries on EINTR, returns -2 on a real error instead of a silently short count, and stops at zero. `O_NONBLOCK` has no effect on regular files, so normal reads behave exactly as before.

For writing, the fixed `.new` name is the core problem. I'll create the temp file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name with a random-looking eight-letter suffix. Because the file is created fresh, I never write into something that was already there: no leftover, no link, and not a file another running copy is filling. Mixing the clock, pid and a counter is enough to keep names apart. On EEXIST I try again, up to 100 attempts, and then give up with -1. I could keep the fixed name and unlink it first, but two writers would still race on it, so a unique name is the better fix.

After writing I `fsync` the file before closing. The `close` result still counts toward `ok`. After a successful rename I open the containing folder and `fsync` it too, otherwise the rename itself may not survive a crash. Working out the folder has edge cases: a bare name means ".", a name with its only slash at position 0 means "/", and anything else is the part before the last slash. Failing to sync the folder is not reported, because by then the new contents are already in place. The write loop has to handle partial writes and EINTR, and it treats a zero-byte write as failure so it cannot spin forever. On any failure the temp file is unlinked.

The sound loader is moving to read its WAV bytes up front with a size cap. It probably wants the same regular-file check, which is worth confirming. Callers of `readfile` and `replacefile` keep the same signatures and return values, so they shouldn't need to change, though I'll check that no caller relies on the `.new` name.

Tests should pin down these cases:
- A FIFO at the path returns -2 promptly instead of hanging.
- A directory returns -2.
- A missing file returns -1.
- A file reached through a symlink to a regular file still reads.
- A pre-existing `name.new` file, or a link with that name, is left untouched by `replacefile`.
- A failed save, such as one into a read-only folder, leaves no temp file behind.
- Two saves in a row produce the full, correct contents.